When I stop the camera with the play button while an MJPG stream is running, the still left to measure on is not the picture I was looking at. It is the last full-resolution frame, which can be up to about a second older than the preview on screen. Previews that arrive after closing can also cover it. Stopping should leave the picture I saw, at full resolution, on the canvas, and nothing should paint over it afterwards.

Right now on_pushButtonPlay_clicked just calls closeCamera(). With MJPG the stream only reaches full resolution about once a second, and in between the canvas shows previews. The last frame kept is therefore older than what the user sees. Any preview still queued when the camera closes goes through updatePreview or updateYuvPreview and covers the canvas. onCapture already handles the same gap: it calls requestFullFrame, waits on m_captureWait for Camera::requestedFrameReady, and falls back to lastFrame() on timeout.

Closing should reuse that approach. I'll pull the condition out into askForFrameOnScreen() so capture and close share it. Close gets its own single-shot m_closeWait with the same kFreshFrameWaitMs, because a capture and a close can both wait on one requested frame. The requestedFrameReady handler then serves whichever of the two is active. A second click while closing does nothing. After closing I emit sigSetImage with the frame if it isn't null. Preview updates are dropped once the camera is not opened.

The test should cover three things. It clicks play while a newer preview shows and checks the camera stays open. It then pushes a frame and checks the camera closes with that frame's colour on the canvas. Last, it checks that a late preview emits nothing.